Scripted test runs can refer to a command only by its raw numeric id, for example "command 726". Nobody can tell what such lines do, and they break silently if an id moves. Script authors want to write the command's name instead, as in "command CmStretchMax", and keep numeric ids working. A name that does not exist should be rejected with a clear message.

Right now `parse_action` handles the "command" verb with `arity(2)` and `number(1, v)`, then casts `v` into `a.id`. Only integers are accepted. The modules and tests are moving to named ids such as `cmd::CmStartGuide`, so scripts should be able to use those same names. I'll add a `command_number` helper. If the word is unquoted and `to_int` succeeds, it is used as the id. Otherwise the name is looked up through `command_id` from commands/command_ids.h, which returns an optional. I'm keeping the numeric path because existing scripts still use it.

There are a few edge cases. A quoted word is never accepted, neither as a number nor as a name. A word that starts with a digit or '-' but fails `to_int`, such as "12x" or "-", should not be passed to the name lookup. For those, and for an empty word, the error is "command needs a number or a name". An unknown name gives "unknown command " followed by the word. Tests should cover a name resolving to the same id as its number, a plain number still working, and each of the two error messages. The stretch-palette view test can then use `command CmStretchMax`.